The framing code builds its own Z-Y-X camera rotation matrix, separate from the one the optics pose code uses. Two copies of the same convention can drift apart. Framing should use the shared pose rotation so a framed camera points exactly as the lens sees it.

Today `rotationZyx` takes the camera's `rot` vector and returns a row-major `std::array<double, 9>` equal to Rz(alpha) Ry(beta) Rx(gamma). `cameraAxesOf` inverts that array by adjugate over determinant, and both `frameAboutCentre` and `frameAboutTarget` feed it. The pose header in optics probably offers the same rotation as `rotationFromZyx`, returning a `Mat3`. I will drop the local helper and its declaration, include `optics/pose.h`, call `rotationFromZyx(cam.rot[0], cam.rot[1], cam.rot[2])` in both templates, and make `cameraAxesOf` take `const Mat3&`.

This holds only if `Mat3` indexes flat as `r[0]`..`r[8]`, is row-major, and composes the rotations in the same order. I still need to check that. A transposed or reordered matrix would still compile but would quietly swap the camera axes. A test should frame a point set at nonzero alpha, beta and gamma and check that the resulting positions are unchanged. Per angle, it should also check that the axes `cameraAxesOf` returns match the previous hand-written matrix.